Menus always take the lowest free number, so a caller can't open a menu under a specific number (1–21) that it means to refer to later. Separately, menus left open after a command finishes stay on screen; they should close automatically when the command ends.

Right now open_menu scans slots_ and gives the new menu the lowest free number. It throws TarvoError kErrorTooManyMenus only when all kMaxMenus slots are taken. I'll add a number field to MenuWindowRequest that defaults to 0, so existing callers keep the lowest-free behaviour. When the number is nonzero, it has to be between 1 and kMaxMenus and its slot must be empty. Otherwise I throw the same error code with a message naming that menu. I'm reusing the existing code instead of adding a new one because callers probably already handle it. The header comment needs to say this too.

For cleanup, I'll register a "menus" handler with CommandCleanup that calls close_all_menus and returns kContinue. I register it lazily on the first open, and a cleanup_added_ flag on MenuStack stops it being registered twice. Tests should cover: an explicit free number is honoured; -1, 22 and an already-open number throw; default opens still work; and menus close once the command ends.